The tutorial's fishing lesson does not behave like a lesson. The bass at the pond starts gliding and can be caught before the elder has finished explaining what to do. Catch speed also depends on whatever fishing pole the save has, so some players land it almost at once and others barely make progress. The bass should wait for the explanation, and every player should catch it at the same steady pace.

Right now updateFishing returns early only when the pond isn't open. After that it glides the ripples and runs the catch logic at once. catchOrLose adds catchGain(interaction.ToolAdvantage) on every step that the pointer is on the ripples, and the catchGains table runs from 0.1 to 6.6. The tutorial runs on the live game state, so the tool advantage it picks up is arbitrary. Its catch could take a very long time or end almost instantly. I'm doing the same thing the sibling activities do: check app.inTutorial and use a fixed value. Here that is a tutorialCatchGain of 1.0, which sits in the table's neutral slot. I'm not touching the tool state itself, because the tutorial shouldn't change the player's real tools.

For the timing, I include tutorial/tutorial.h and have updateFishing return while app.inTutorial is true and inTutorialAt(34) is false. That should be the step where the elder has finished explaining. Outside the tutorial nothing changes. I still need to check that step 34 really is the fishing-explanation step. I also need to check that holding the whole update doesn't leave the ripple sound playing. The early return skips the sound handling, just as it does for a closed pond. The decay of progress when the pointer leaves the ripples stays as it is. A test should check that nothing moves before step 34, that each on-ripple step adds exactly 1.0 in the tutorial whatever the advantage, and that normal play still uses catchGains.